In the extract editor, typing something that is not a number, such as "nan", into a slider's number box moves the slider to a meaningless position. The value should stay as it was instead. A number beyond the slider's range, such as "1e10" or "-1e12", should be held to the nearest end. The feather box should behave the same way.

The mirror lambda in ConnectControls ties each slider to its TNumEdit. On editingFinished it calls std::clamp on Edit->IntValue() with the slider's minimum and maximum. The trouble is the step before the clamp. Text like "nan" or "inf", or a huge exponent, first has to become an int, and that conversion probably gives garbage or something undefined. The clamp cannot tell that garbage from a real number, so the slider lands somewhere arbitrary. The feather handler has the same flaw: it passes edtfeather->Value() straight into PositionOfFeather.

The fix has to tell "no number" apart from "a number out of range" before any int conversion. For the paired sliders, I'll have the edit clamp the value within the range itself and fall back to the slider's current value when the text is no number. For feather, I'll move the slider only when Number() yields a value. In both cases the text is then rewritten from the slider, so the old value shows again.

Infinities should count as no number. The param dialogs and the levels and blur handlers need the same guard. A test should type "nan", "-inf", "1e10", "-1e12" and an in-range value, and check the slider positions and the text that is restored.